The platform file helpers the logger uses hand out C stdio streams. Writes go through a stdio buffer we don't control, and on Windows the size check behind rotation may not be right for very large files. I want the log opened, sized, appended to and closed through plain OS descriptors. Text-mode line endings on Windows must stay as they are.

Today openForAppend returns fopen(path, "at") on Windows and fopen(path, "a") on POSIX. openFileSize pulls the descriptor out with _fileno/fileno and calls _fstat or fstat. The logger formats straight onto the FILE* with fprintf and fputs. That puts a stdio buffer we don't manage between us and the file. On Windows, _fstat's st_size is probably too narrow for large logs, so I'll use _fstat64. I'll return an int descriptor instead of a FILE*. On Windows I open with _O_WRONLY | _O_APPEND | _O_CREAT | _O_TEXT so "\n" is still stored as CR LF, which matches "at". On POSIX I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Failure returns -1.

Callers then need a complete write and a close. I'll add a write that loops over short writes. On POSIX it retries EINTR. On Windows it caps each _write at 0x40000000 bytes because _write takes an unsigned count. The header drops <cstdio>, so any includer that relied on it needs its own include; FileLog still uses fopen for the backup check. FileLog's rotation has to move to a stream wrapper over these calls.

Tests should pin down:
- appending creates a missing file
- the file size is reported
- -1 comes back on a bad path
- a large buffer is written in full
- CR LF appears on Windows
- rotation still renames and reopens